Reading a field specification file only reports whether it parsed. Callers that need the scene it describes, meaning its obstacle geometry and whether the sky can actually be sampled, get nothing back. They would have to re-read the file or duplicate setup that gets freed right away. The reader should be able to hand that scene information back on request.

Today ReadFieldSettings probes the path for readability. It then runs ReadSpecificationFile inside a QuietErrors scope and, right after, calls FreeGridAndQueries and FreeAllPrimitives. That teardown means whatever the parse built, including file_primitives and the sky state, is gone by the time the function returns. Only the bool and the error string survive. So the one moment to capture obstacles and sky usability is between the parse and the frees. I'm adding an optional SpecificationScene pointer that gets filled there. Obstacles come from CollectObstacleFaces(file_primitives). sky_usable is field_settings.sky_loaded combined with SkyCanBeSampled(), which needs light/sky.h.

I'm using a nullable out-parameter instead of a second reader function. That keeps existing callers on the cheap path and avoids parsing twice. CollectObstacleFaces has to copy the faces rather than point into the primitives, since those are freed immediately after. I should confirm that. The header declaration and existing call sites probably need updating, or the new parameter should get a default of nullptr. A test should check three things: a null scene behaves exactly as before, a file with obstacles yields non-empty faces, and sky_usable stays false when no sky is loaded.